When a search is cut short today, whether the window crashes or the user stops it, the rows already gathered are lost, and a search cannot be picked up where it ended. Every row that appears complete in the window should be kept in the search's record. That lets an interrupted search's rows come back and a resumed search skip companies it has already fetched.

Today AppendCompanyRow takes only the matched ResultRow. It appends a row to the window and writes it cell by cell, checking Proceed before each cell, so a stop leaves a partial row on screen. Nothing is persisted, and the row carries no trace of which listed link it came from. A resumed search needs that link so it can tell, per link, how many rows are already stored. So the signature gains the link as listed. ExtractCompany must read the link once and pass it both to FetchText (through RequestedLink) and to AppendCompanyRow. LinkAt then has to leave its anonymous namespace, because the dispatch side also needs it.

The other question is when to store. If I store after the loop, a crash between the last SetCell and the store leaves a row that was shown complete but is missing from the journal. If I store before the first cell, a stop midway leaves a stored row that was never shown in full. The right point is just before the last cell, after that cell's Proceed check passes. Then every row shown complete is stored, and a row cut short by a stop is not. Storing the raw link as listed matters because it has to match companyLinks entries exactly. A test should stop the search between cells and check that the row is absent from the record. It should also check that a completed row is stored with its link, before the final cell is set.